When memory runs out partway through binding a zelk_app_model_instance to a model, assigning one instance to another, or reading one from a stream, the instance can be left half-changed. It might be released, bound to the new model with stale parts, or missing its cache. Each of these operations should either complete fully or leave the instance exactly as it was, so callers can recover from an allocation failure.

Today operator= clones the cache and limiter into unique_ptrs, but then assigns texture_inst_, shape_inst_ and c_ in place. Any of those copies can throw after earlier ones have already replaced this instance's parts. set_model is worse: it calls release() and sets model_ before it builds anything, so a failed allocation leaves the instance without its cache and limiter and with a model pointer that does not match its parts. b_read probably has the same ordering problem and needs a look. The cause is the same everywhere: the new state is built in place rather than aside.

I'll build every new state in a local zelk_app_model_instance named next and commit it with a private noexcept take(next). take swaps the model pointer, both held instances, cache, limiter and c, so the old state is destroyed with next. Wrapping each member in its own unique_ptr is not needed, because the held texture and shape instances have a cheap no-throw exchange. That is why this relies on the new swap members of zelk_texture_model_instance and trov_shape_model_instance. The working vectors stay where they are, since they carry no state. The header comments for set_model and b_read need to promise this. Tests should inject an allocation failure at each step of set_model, assignment and b_read, then check that the model, c, cache presence and parts all match their earlier values and that nothing leaks.